Running the program with --help or --version currently just opens the main window instead of printing anything. These options should print their answer and exit with a proper status, and they should work without a display, for example over SSH or in scripts and packaging checks, where creating a GUI application would fail.

Right now RunProgram constructs a QApplication straight away and then builds the main window, the shell and the About window. Nothing looks at the arguments, and QApplication needs a window system connection. A headless "--version" therefore either fails or opens a window. The fix is to read the command line before anything touches the display. I'll open a short-lived QCoreApplication in its own scope, which needs no display, and use its arguments() to get decoded QStrings. That is better than parsing raw argv by hand, and better than asking the QApplication, which is already too late. The scope makes sure the core application is destroyed before the QApplication is created. A command-line helper in its own file decides the answer. When it returns one, I print Output to stdout and Error to stderr, then return ExitCode.

The version text comes from TProgramVersionInfo, so I move its construction to the top and share it with the About window. Unknown options probably need an error and a nonzero exit code. No options at all must fall through to the normal window. Tests for the helper should cover --help, --version, unknown flags and an empty argument list, checking the streams and the exit codes.